The JPEG decoder element releases its GStreamer resources by hand: the reference it takes on each input buffer, the read mapping of that buffer, and the output codec state it fetches when setting the output size and when decoding. Every early exit has to repeat the right unmap and unref calls in the right order. One missed call leaks a buffer or leaves it mapped, and the decoder runs on every camera picture. Resources should be released automatically when they go out of scope, with decoding, skipping and resizing behaving exactly as they do now.

Today `HandleFrame` takes its own reference on `frame->input_buffer`, because finishing or dropping the frame releases the frame's reference while the mapping is still in use. It then maps that buffer for reading and has to call `gst_buffer_unmap` and `gst_buffer_unref` by hand. The unref happens in two places: on the path where the map fails, and at the bottom, after the unmap, following the size check, the optional resize, the decode and the finish or drop. `SetOutputSize` and `DecodeInto` both fetch a `GstVideoCodecState` and unref it manually. None of this is wrong as written. But each new exit point has to repeat the cleanup, and that is exactly how a leak or a dangling mapping slips in.

I want ownership tied to scope. GLib's `g_autoptr` already covers `GstBuffer` and `GstVideoCodecState`, so those are straightforward. For the mapping, the shared `platform/gst_ref.h` header gives `platform::BufferMap`, which maps in its constructor, unmaps in its destructor, tests false when the map failed, and exposes `data()` and `size()`. The other elements that map buffers (the stream dump sink, the sample grabber, the ADPCM codec_data reader) move to the same helper, so the decoder should use it too rather than keep a hand-rolled `GstMapInfo`. A local `g_auto` cleanup for `GstMapInfo` does not exist, because unmapping needs the buffer as well as the info. That is why a small wrapper is the natural choice.

Order matters in `HandleFrame`. The map has to be released before the extra buffer reference is dropped. Locals are destroyed in reverse order, so I declare the `g_autoptr(GstBuffer) input` first and the `BufferMap` after it. The buffer then outlives its mapping, and I say so in the comment. `DecodeInto` now takes the map as a const reference, so `data()` and `size()` must be callable on a const object. I should confirm that in the header.

In `DecodeInto` I don't want the output state to live through the whole decode. Before, it was unreffed right after `gst_video_frame_map`, and `GstVideoFrame` copies the `GstVideoInfo` it needs. So I put the state in an inner block that ends right after the map. The early return for a null state sits inside that block. The pointer is null there, so the auto cleanup does nothing, and `SkipPicture` behaves as before. `mapped` has to be declared outside the block so the later check still sees it. `gst_video_frame_unmap` stays manual. The frame is used across the decode call, and wrapping it would be a separate change.

There are some edge cases to check. If the input map fails, the `BufferMap` destructor must not unmap. I need to verify in the header that it remembers whether the map succeeded. `gst_video_decoder_set_output_state` can return null. `g_autoptr` handles that, and the existing `nullptr` check still returns false before `width` and `height` are touched. Nothing about when frames are finished, dropped or skipped changes, and the `ret` value flows out exactly as before.

A test should cover each exit path: a valid JPEG that decodes, one whose header can't be read, one whose decode fails and is skipped, and a stream that changes size mid-way so `SetOutputSize` runs. The test should run with the GStreamer leaks tracer or under a leak checker and assert that no buffers or codec states are left behind. It should also check that the input buffer's refcount is back where it started after each frame, so an unmap-after-unref ordering mistake would show up.